Getting a MAT file's structure today means reading every pixel of every cel. A command that only reports kinds, cel counts, colours, transparency and level sizes pays the full cost on large textures. It should read only the headers, refuse the same bad files with the same messages, and read pixels only when asked.

Today the only way to learn a MAT's layout is ReadMat, which fills a whole TTexture with every cel's levels. The info command builds its JSON and summary from that texture. That makes one cel's width and height cost as much as decoding the full file. ReadMatPreview gets close, but it keeps only cel 1's first level and leaves the other cels' sizes unknown, so it can't describe the file. I'll declare ReadMatHeaders beside it, filling a TMatHeaders with kind, counts and per-cel records, and check those against the file size. That way a truncated file is still refused, with ReadMat's exact texts.

To keep the two readers from drifting, the constants and record parsing should move into a shared layout part that both use. The CLI then wraps both readers in one reporting helper. Pixel facts are computed only for --pixels, and headersOf turns a fully read texture into the same headers. Tests should check that both readers refuse the same malformed files with identical errors, and that the headers match for good files.